The canvas does not handle touch and pen input well. Holding a finger or pen still on the canvas does nothing, even though that is the usual way to ask for a context menu on touch devices. Dragging a bend handle has no live preview, and panning during a bend can redraw the world over it. The ink tool's state should also show in the window, and Escape should reliably turn the ink tool off. Tablet users need these gestures to work the way they expect.

Today `App::onTimer` handles the toast, recovery, warm-up, print, tool-hold and glyphs timers, and nothing reacts to a held touch. Escape looks up the "ink" command and calls its `checked` callback to learn whether ink is on. That is a roundabout way to reach state the app should own, so I will read `ink_.on()` directly. `redraw` and `applyView` each call `drawing_.draw` with the document, the selection keys, the render options and the visible rect. That path has no room for the canvas's own markup, such as handles and ink. `applyView` also skips redrawing only for a move gesture.

The long press needs its own timer. The pointer code starts it on a non-mouse down and cancels it when the pointer moves or lifts, so `onTimer` only has to call `fireLongPress` when the timer fires. The timer enum and its name table each need a `longPress` entry, because `timerNamed` probably has to round-trip it.

Both draw calls will go through one `drawWorld(document(), true)`, so handles and ink markup are drawn the same way everywhere. The early return in `applyView` should also cover `GestureKind::bend`. A bend preview draws from a scratch copy, just like a move, and zooming or panning in the middle of it must not paint the real document over the preview. `redraw` also has to render the ink bar alongside the stage.

Tests should check these things. Escape turns ink off when it is on, but a pick or an open inspector in touch mode still takes priority. Firing `Timer::longPress` opens the context menu at the held point. A bend gesture keeps its preview across a view change. And "longPress" survives `timerName`/`timerNamed`.